When a friendly is played again, the new match should start exactly as a brand-new match of the same sides and seed would. Today that holds for the team sheets, the bookings and the player speech's cool-downs. The action table's per-match state does not get the same treatment: the director, the player closing down and his delay, the steering point, the users' turns and the touch words can carry over from the first match. A replay then plays differently from a fresh match. This match state should start as a new match's does, and a test should hold that in place.

This test file already has a harness for play-again matches. A `Look` callback runs every tick. Before the watched start it records what the earlier matches left behind: `MarksGet`, `CardsText`, and whether the speech is unlike a reset. At the watched kick-off it takes `SheetsText` and `CardsText` and then ends the run by setting `global.eGameMode` to `GAME_MODE_MATCH_END`. The tests run a friendly once as a new match and once with `bPlayAgain`, then compare the two kick-offs. Nothing in that harness looks at the action table's match state, so a replay that inherits the first match's director or touch words would pass every check here.

The gap is probably in the play-again path. It most likely resets the sheets, bookings and speech but not whatever the action table's reset sets up for a new match. I still need to check where that reset is called for a fresh match and make the replay reach it too. I expect that fix to sit in the match flow or engine sources, not in this file.

For the test, I want one text snapshot of that state, in the same style as `SheetsText` and `CardsText`, so two runs can be compared as strings. It will cover the director and closing-down player from `director_poPlayerGet` and `closedown_poPlayerGet`, `closedown_DelayGet`, `action_SteeringPointGet`, and `action_UserTurnGet` for four users. It will also cover every `TouchTeam` in `touch_aTeams` with its contact, kinds, offsets, heading and turn, plus each player's `TouchRecord`. Players are pointers, so I'll name them by their slot in `player_aHome` or `player_aAway`: "h3", "a7", "-" for none, and "?" for a pointer into neither array. That way the text is the same from one run to the next and does not depend on memory addresses. I'd rather compare this exact state than something looser, like whether the first touch matches, because a snapshot catches any single field that leaks.

The harness needs two new fields on `Watch`. One holds the table at the watched kick-off, captured next to the sheets. The other holds the table as the earlier matches left it, captured in the same before-start branch as `sCardsBefore`. Since `Look` already marks the start tick, both captures fit into the existing flow without new timing logic.

The new test runs the friendly as a new match, then again with `bPlayAgain`, and compares the replay's kick-off table with the new match's. It also needs a guard. If the first match happened to leave the table exactly as a new kick-off has it, equality would prove nothing. So the test asserts that the replay's before-start table differs from the new match's kick-off table, with a message that says so, and then asserts the two kick-off tables are equal. That matches how the speech test already checks `bSpeechBefore` before `bSpeechReset`.

Some edge cases to keep in mind. The steering point and turns must be read after the reset, at the same tick as the sheets, or a frame of play could change them. The touch records cover all of `PLAYER_TEAM_SIZE` on both sides, including players who never enter, so their reset values count too. The header comment should also mention that the replayed friendly kicks off with the action table's match state as a new match's. I'll limit the claim to the friendly, because only that case is tested. Whether a drawn tournament replay should do the same is a separate question.